When the program cannot start its display platform on Windows, the fatal error box gets its title from a separate hard-coded copy of the program's name. That copy can drift from the name used everywhere else. The box should take its title from the program's one shared identity.

Right now `platformFailed` joins the collected `said` lines and the `fatal` text into one message. On Windows it shows that message in `MessageBoxW`, with the literal "Цветознак" as the caption, and then calls `std::_Exit(1)`. The program's title, command name, version and desktop id live in `windows/program.h`. The platform code probably never used them because that header belongs to the windows layer, which low-level platform code should not depend on. So the name got duplicated.

I'll move those identity constants into a neutral `program/program.h` and have the platform code use `program::Name` for the caption. The other users also have to change: form1's error box and menu switch to `program::Title`, and the runner switches to `program::Command`, `program::Version` and `program::Id`. The pictures code drops its now-unused include. `program::Name` is presumably a long-lived constant, so the pointer from its `utf16()` stays valid while the box is shown. A test can't easily inspect the message box. It should check that `--version` output and the application and desktop names are unchanged, and that `program::Name` holds the intended display name.